When a plug-in's latency changes off the main thread and the host gives it no run loop, the host can take up to about 100 ms to hear it. That is too slow. A host that keeps calling in should hear within about 50 ms, and a host that pauses should hear sooner still.

The notifier holds a pending notice until no host call has arrived for kQuietBeforeSending, 30 ms. It does this so it does not meet the lock the host takes around setState and its parameter reads. Once a notice has waited kNoticePatience, 60 ms, it sends at any moment when no call is on any stack. Add the 20 ms sweep, and a busy host that reads values every few milliseconds gets the notice within about 100 ms. Such a host rarely goes quiet for long, so the patience bound sets the delay, not the quiet gap. I'm lowering the quiet gap to 20 ms and the patience to 30 ms. The sweep also has to run every 10 ms, and I need to check where that interval lives. With both changes a busy host hears within about 50 ms, and a host that pauses hears sooner.

I won't drop the quiet gap entirely. It is still what keeps the notifier away from the host's state lock in the usual case. Because the notifier thread now plays a bigger part, the test handlers must record restartComponent under a mutex. With no run loop, the tests should wait, with a deadline, for the latency flag, since the notifier may deliver it before the host's next main-thread call does.